The editor test suite carries two tests for the same scenario: a separate test for a host that hides the editor's window (as LMMS does) while a secondary window shows and a press holds the capture, alongside the loading-thread test that already walks every secondary window on the opening thread. That hiding case should be covered inside the loading-thread test. Separately, the test that opens the editor on a thread of its own is unreliable, because the simulated click can activate the host window and close the menu it just opened. The suite should be leaner and give dependable results.

Today `aSecondaryWindowShowsOnlyWhileTheHostShowsTheEditor` builds its own host window, opens the editor, and for each entry of `secondaries()` shows the about box or a menu. It then takes the capture, hides the host, runs idle, and checks that nothing shows and nothing holds the capture. It clicks where the menu was, shows the host again, and clicks once more. The loading-thread test `anEffectBuiltOnALoadingThreadShowsEverythingOnTheThreadThatOpensIt` already loops over the same secondaries, on an effect built on a loader thread, and already has a `loaderWaits` case in which the loader never pumps messages. Hiding under capture is most telling when a stuck loader thread could be holding a window, so I am moving it into that branch and deleting the separate test and its registration.

In the merged test, when `loaderWaits` is set I call SetCapture on the editor window, hide the host, dispatch effEditIdle instead of effEditClose, and expect GetCapture to return null. When it is not set, the editor is still closed as before. The shared part then checks that the window is hidden and, for menus only (parameter >= 0), that a click where the menu was leaves the parameter at 0 and the button unlatched. I am turning the early `continue` into a block, because the `loaderWaits` branch still has work to do afterwards. It shows the host again, expects `showSecondary` to give a visible window, and then closes the editor, since idle did not close it. The merged test no longer checks that a click on the reshown menu sets 0.45. I am accepting that; the choice itself is already covered when the menu is first shown, where the middle choice has to reach the effect.

The thread-of-its-own test uses a WS_POPUP host. `realClick` sends a real move, press and release through SendInput, so the system can activate the host and close the menu the click opens. Making the host WS_EX_NOACTIVATE removes that. The about box has just hidden on the synthetic WM_LBUTTONDOWN but may still be the foreground window. Before the real click I pump until the foreground window is no longer the about box, so activation settles first, as it would before a user's next click. Without that wait the result would depend on timing.

The remaining edits are simplifications. In `realClick` I set each INPUT with aggregate initialisation instead of assigning its fields one by one. This relies on MOUSEINPUT being the first member of the INPUT union, with fields in the order dx, dy, mouseData, dwFlags, time, dwExtraInfo. In the automation-callback test, the array of name and std::function pairs with structured bindings becomes an int loop over three answers and a single lambda that captures the answer number. Answer 0 sets parameter 1 to 0.8, answer 1 rounds the moved value to 1/127 steps, and answer 2 dispatches effSetProgram with 2 and nullptr. The failure messages print the answer number, taking over from SCOPED_TRACE. The shown knob value is stored as a float from the start, which drops a cast.

With the std::function alias and the pairs gone, `<functional>` and `<utility>` are no longer used directly here. `answerAutomate` is assigned a lambda and nullptr, so its type probably comes from the host fixture's own header. I need to confirm that header still brings in what the test needs.

The tests should pin down several things: capture is released at idle while the host is hidden, with the loader blocked; nothing shows while hidden; a stray click chooses nothing; and the window shows again once the host reappears. For the thread test, the next menu must show after the real click without activation interfering.